The relative-calibration plot page class and the other relative pages sit in the global namespace. Meanwhile the shared calibration data types, page interfaces and colours now belong to their own namespace. The relative pages should get their own namespace too and refer to the shared types explicitly, so names stop colliding and ownership is clear.

Right now frmCenterRelPlot is declared at global scope. It derives from shell::PageOf<pages::RelativePlotPage> and overrides SetAcceptColour(pages::Colour). Those unqualified pages:: and CalibState names only resolve because the shared types used to be global. Now that they live under calibdata, every unqualified reference breaks. The implementation also calls a free DrawRelativePlot with ::, which only works while that function is global. My plan is to wrap the header's class in namespace relative and qualify the base class and override parameter as calibdata::pages. I'll do the same in the source and in frmRelResults. I choose explicit qualification over a using-directive in the header, so I don't drag calibdata into every includer.

The inner call to the free function must become relative::DrawRelativePlot, probably because it moves too. If it stays unqualified, the member function of the same name would hide it. Forward declarations of Qt classes stay outside the namespace. Test fakes such as colourName and RecSetup need calibdata:: qualification as well. A build of the page tests should pin down that the override still matches and that the colour mapping is unchanged.